The Roster's notification signal is named `Changed`, in PascalCase. Other classes the room views observe use lowerCamelCase signal names, such as ChatComposer's `targetsChanged` and ChatDisplay's `segmentAppended`. This inconsistency is confusing for anyone wiring up a view. Rename the Roster signal to match the lowerCamelCase convention, without changing when it fires or what listeners receive.

Today every Roster mutator emits `Changed()` once the roster actually changes. That covers FillFromUserTable, AddUser, RemoveUser, ReplaceLevelSuffix, SetUserImage and MarkHolder. Several of these return early and emit nothing, for example when AddUser sees the user's own name or RemoveUser finds no matching row. The signal declaration uses PascalCase, and the room header's overview comment also lists signals of other classes in PascalCase. I am renaming only the identifier to `changed`. I am not adding an alias or a second signal. Keeping both would leave two names for the same event, and a connection made to one name would silently miss emissions on the other.

Every use has to move together. That means the declaration under `signals:`, each `emit` in these mutators, the `connect` in RosterWidget::SetRoster, and the descriptive comment in the room header. Because the connection uses a member-function pointer, any reference I miss fails at compile time rather than silently at runtime. A project-wide search for `Roster::Changed` is still worth doing for other views or tests. A test should confirm that a listener connected to `Roster::changed` fires once per successful mutation and does not fire on the early-return paths.